When a Picture24 resize runs out of memory, the picture is left claiming the new width, height and stride while still holding the old, smaller pixel buffer, so later row access can run past it. A failed resize should leave the picture exactly as it was. The JPEG and PNG decoders should share one non-throwing way to do this resize.

At present `reset` writes `m_width`, `m_height` and `m_stride` first and only then calls `m_bits.assign`. If that allocation throws, the sizes already describe the new picture but the buffer is still the old one, and `scanLine`/`row` would compute offsets into memory that isn't there. The fix is to compute the stride and build the zeroed vector in a local first, then swap it in and set the three fields. A swap cannot throw, so either everything changes or nothing does. This gives up the chance `assign` had to reuse existing capacity, but I accept that. The early-return path for sizes <= 0 stays as it is.

Both decoders have an identical `allocatePicture` wrapper that catches around `reset`, because they must not throw through the C libraries. I'll move that into a `noexcept` member on Picture24, document both behaviours in the header, and change the JPEG and PNG `runDecode` to call it. A test should check that a failing resize returns false, or throws, and leaves width, height, stride and contents unchanged.